The test plug-in that exposes stereo Main and Aux outputs should have a "Level" parameter that reports itself as an input meter, with a range of 0 to 1 and a default of 0. The current declaration probably does not build against this framework version. It needs to compile while keeping the meter category, because VST3 host-side checks on the built bundle depend on this plug-in.

Right now the "level" parameter is built by handing AudioParameterFloat a plain float minimum and maximum, then the default, then an AudioParameterFloatAttributes carrying the inputMeter category. As far as I can tell, that float-bounds convenience form takes no attributes argument in the framework version we build against. The attributes belong to the overload that takes a NormalisableRange<float>, so the current call probably matches no constructor. I'll confirm that against the headers.

The fix I want keeps the same bounds, the same 0.0f default and the same category, and wraps the bounds in a NormalisableRange<float>. I don't want to drop the attributes or move the category elsewhere, because the meter category is what the parameter exists to exercise. The "gain" parameter passes no attributes, so it can keep the float form. A test should check that "level" still reports the input-meter category with range 0 to 1 and default 0, and that the parameter count is unchanged.